Grouping pairs by X for ONEWAY (and the streamed MEANS/ONEWAY path) gets slow on large data sets. Every pair is compared against each group found so far, so with many groups most of the time goes into finding the group. Grouping should be faster for the common case of small whole-number codes. The results must not change: the same groups in the same order, the same sums and totals, the same 250-group limit and too-many flag, and -0 still counts as 0. Tests should hold those rules on every route a value can take to its group.

Today `addGroupPair` finds a pair's group with a linear walk over `set.groups`, calling `sameKey` on each one until it matches or reaches `set.count`. If no group matches and the set already holds `maxGroups`, it sets `tooMany` and drops the pair, so it reaches neither the total nor any group. Otherwise it opens a new group keyed by x. The cost of each pair therefore grows with the number of groups, and streaming hands pairs over one at a time through a callback. Both costs add up on big files.

Most grouping variables are small whole codes, so I plan to give `GroupSet` a 256-entry table from code to group number. A helper will classify x as a code from 0 to 255 or as -1. Codes look up their group directly. Everything else, and all text keys, keeps the `sameKey` search. I prefer this to a general hash map because the table is tiny and cheap to clear, and it leaves the comparison rules for non-codes exactly as they are. The search can still start at group 0 and pass over coded groups, because a searched value can never equal a whole code. Streaming will move to batches of pairs, with the running total held locally across each batch. `buildGroups` keeps calling the public `addGroupPair`, which forwards to the same code.

The edge cases live at the seams. The value -0 has to map to code 0, or it would open a second group. The value 255 is the last indexed code and 256 the first searched one, so an off-by-one in the helper would quietly send one of them down the wrong path. When a new code arrives at the limit, `tooMany` is set and the table stays unset, so later pairs with that code look unmet and are dropped the same way. The limit also has to count coded and searched groups together.

`buildGroups` must clear the table along with `count` and `total`. Otherwise a second build on the same set would find stale codes pointing at old group slots. The streaming runner needs batch forms of `streamPairs` and `walkStore` that hand over exactly the pairs and case numbers the one-by-one forms do.

For tests, I will run the 250/251 limit check three ways: keys that are all whole codes, all half values, and alternating between the two. Each run should show a count of 250, `tooMany` only at 251, a total n of 251, and the first group seeing its repeat pair. A second test feeds 0, 255, 256, 2.5, -0, 256, 255, 2.5 and 3 with ys 1 through 9. It checks five groups in first-seen order with sums 6, 9, 9, 12 and 9 and a total n of 9, and it builds twice on the same set to prove the reset.